Each record decoder (voice file info, bundle header, ADPCM header, clock record, firmware header, WAV format) takes a bare byte pointer. Nothing ties the buffer a caller passes to the record's fixed size. A short or offset-wrong buffer is read past its end without complaint. Callers should be made to supply exactly a record's worth of bytes.

Today VoiceFileInfo::Decode(const uint8_t*) and its siblings read fields at fixed offsets, such as ReadLe32 at bytes + 0 and copy_n of the name from offset 14. Callers compute pointers like info.data() + i * kSize or flash.Memory().data() + index * kSize. The size contract lives only in comments and in callers' arithmetic. A fixed-extent std::span<const uint8_t, kSize> puts that contract in the type. A std::array of kSize converts implicitly, so CheckVoiceBundle can pass its header array directly. Slices taken from vectors need an explicit fixed-size span, which I can get through a RecordAt<N>(buffer, offset) helper. I prefer this over a length parameter with a runtime check, because the records are fixed-size and the type says it better. WaveFormat needs a kSize of 16 for this, since the fmt record is 16 bytes.

The decoders change little. They read through bytes.data(), and indexing such as bytes[2] still works. Every caller has to move over. That includes Records(), Play, ReadVoiceFileInfo (which needs a fixed-size reply view) and the tests. Each header gains a span include. Tests should confirm that decoded fields still match what Encode wrote. I should probably also check how RecordAt handles an offset whose record would run past the buffer.